Band layout converts many rectangles between views in each pass, and the Rect bounds accessors and standardizing are out-of-line calls on that hot path. Make rectangle conversion along unturned view paths cheaper, while keeping results bit-identical to the current conversion so layouts stay unchanged.

Right now minX, minY, maxX, maxY and standardized are defined in this source file, so every call from a header-inlined helper such as midX, and every layout-pass conversion, goes through a function call. rectAlong standardizes the rect, builds four corners and maps them through pointUpTo and pointDownFrom for each rect. I am moving the five bodies into the struct in the header unchanged: the same min/max over origin and origin plus size, so the values cannot shift. That leaves containsPoint and the other non-trivial members here. The header probably needs <algorithm> for std::min and std::max, so I need to check its includes.

This is only half of the work. The view conversion also gets a direct path for unscaled, unrotated views that keeps the same sums in the same order. A band test should check that a live relayout after moving a sign draws exactly what a fresh layout draws, with equal offsets and no tolerance.